The screen-walk tests currently pass any screen that draws enough pixels, even when a list or grid on it has no rows at all, for example because its data never arrived. We need the tests to catch such empty lists and name them, so that screens that only look filled fail.

Today ScreenChecks offers only contentShare, which measures how much of a grabbed image differs from the most common colour. A screen with a header, a tab bar and an empty table can clear kContentShare easily. I want a second check that looks at the widgets rather than the pixels. It walks every QAbstractItemView under a root widget and reports the ones whose model has zero rows under the view's rootIndex. A pixel-based guess could not say which list is empty, so this check reports views by objectName and falls back to the class name when the name is unset.

The edge cases are views that are not on screen. Paged or off-scroll views, such as collection pages that are not current, still exist but are not in sight, so I skip a view that is invisible, has an empty visibleRegion, or has no model. Counting rows under rootIndex, not the model's top level, respects views that are rooted deeper in the model. The screens test should then assert that this list is empty next to the refusal check, and its message should carry the names.